Several test files each define their own small helpers for building rectangles and points and for comparing rectangles with a readable failure message. The dialog-utilities tests carry private copies of these. The copies are duplicated across suites and can drift apart. The tests should all use one shared set of these helpers, so a fix or a better failure message applies everywhere.

The anonymous namespace in the dialog-utilities test defines R(top, left, bottom, right), P(h, v) and SameRect, each its own copy. R and P narrow their ints to SInt16. SameRect returns a gtest AssertionResult whose failure text prints the got and want edges. The relrects tests keep a different R that builds the Rect by brace-initialisation, plus their own ExpectRect and ModelEdge, and the compositor test has its own picture helpers. The same ideas live in several places with small differences. I'm gathering them into a shared Pictures.h that the other suites are already switching to. In this file I only need to include Pictures.h and drop the local R, P and SameRect. NearCorner, ModelHit and the fixture stay where they are because they are specific to this file.

The thing to check is that the shared versions keep these signatures and argument orders: R as top, left, bottom, right, and P as horizontal then vertical. They also need the same narrowing, so the existing calls compile unchanged and mean the same thing. The shared helpers must be declared `inline` or `static`, or sit in an unnamed namespace, inside the header, or they'll clash at link time across the suites that include it. The existing tests in this file serve as the check. They should build and pass unchanged, with no new assertions needed.